A value made only of blanks (spaces, tabs, line ends) does not behave the same on every path. Loading keeps it, and saving writes it back as it stands. But the files we already store read such values back as empty. So a document's digest can differ between the copy in memory and the copy saved and reloaded. Blank-only text should count as layout, not content, both when loading and when writing. Then a save followed by a reload gives the same bytes and the same digest.

Today `appendElement` drops blank text only inside a container, meaning an element that has child elements. A leaf like `<b>  </b>` keeps its blanks. `parse` keeps all text as it stands. The header and the `BlankValueKept` case state this on purpose. The trouble is that the stored files treat a blank value as empty. A value someone sets to " \t " gets written with its blanks, and its digest then no longer matches the stored form. I want blank-only text dropped in both places. In `parse`, when an element closes, I walk its children and remove every text node that is all blanks, using the existing `isBlank`. That way the in-memory DOM already matches what a reload gives. In the serialiser, the condition becomes plain `isBlank` per node, and `hasChildElements` goes away. The serialiser must do this too, not just the loader, because a value set through `setText` never passes through `parse`. Without it, the first save and the save after a reload would differ.

The risk is mixed content. Both checks look at one text node at a time. If the loader ever splits text around an entity or character reference, a lone space piece in "a &amp; " would disappear. I still need to check how `parse` builds its text nodes. A `TextAroundReferencesKept` case should pin this down. Other tests need to follow. The `BlankValueKept` case becomes one where blank values collapse to `<b/>` while " x " stays intact. The "   " value leaves the round-trip list. A new test sets a blank value and checks that it serialises as `<b/>` and reserialises identically. The header comments need rewording to match.